The comment on the branch of judgeJournal that accepts a journal when its page 1 image matches the file's current page 1 explains the case poorly. It mixes in a second scenario and a vague claim about the stamp. It should state plainly why a match means the journal belongs, so that future readers trust the check.

judgeJournal first rejects an image as Foreign if it lacks kFileMagic, has a different page size, or carries another application id. It then returns Belongs when sameContent(image, pageOneNow) holds. The comment there names two situations: a cut-short playback, and a file that is a copy of the pre-commit file. It then says the stamp, "taken at random", is the file's. The copy case is muddled. The argument rests on page 1 alone. Page 1 carries the stamp and change counter the file had before the commit, so a journal of any other file or any other version of this one would hold a different page 1. That point is what justifies the verdict, and the current wording buries it.

I am rewriting only the comment. It will say that page 1 matches while the other pages may not, name the interrupted playback as the case (it cuts the file back and restores page 1 first), and state why a foreign journal cannot match. The condition and return value stay as they are, so behaviour does not change and no new test is needed. The next comment, for the written-page-1 case, probably deserves a read for consistency.